The HTTP routes read the queue straight from the event loop's thread, using a queue connection that belongs only to the server. GET /v1/pages/{id} and /metrics therefore wait on the disk while the loop is blocked. During that wait every other connection stalls, and that includes intake. A slow or busy disk becomes a stall for all of HTTP. The loop should never wait for the disk. Page lookups and the queue figures in /metrics should be read elsewhere and answered when the result arrives. /healthz should still answer at once.

Today HttpRoutes owns a std::unique_ptr<PageQueue> reader_ and calls it synchronously. GetPage runs reader_->Find and then reader_->AttemptsOf on the loop's thread. MetricsReply is called inline from Serve and, judging by the comment about the queue's depth and oldest page, probably reads the queue too. Every other connection on the loop waits behind the disk whenever these run. The reply mechanism already allows answers to arrive later, as AfterCommit shows for intake, so the routes can be made asynchronous without touching the connection side.

I am switching the routes to a shared QueueReader&, which reads the queue off the loop and calls back with the result. GetPage hands it the id and a callback. GetMetrics asks for the depth and builds MetricsReply(depth) once it has the figures, so MetricsReply becomes const and takes the depth rather than reading it. /healthz keeps answering synchronously from the last waiting count the reader saw and also asks the reader for a fresh one. Making health wait on the disk would defeat the point of a liveness check. The alternative the current code suggests, keeping a private PageQueue and posting the reads onto some thread, would repeat work the reader already does, so one reader is passed in by reference. HttpServer's constructor changes to match, and the gateway setup has to build the reader and hand it over.

The callback comes back on the reader's thread. I need a small OnLoop helper that wraps an answer, moves it into a boost::asio::post onto loop_, and holds a work guard so the loop keeps running until the answer is delivered. The wrapped answer captures the ReplyTo, and therefore the connection, and it should be released on the loop's thread only. A malformed id never reaches the disk and answers 404 at once through the same PageReply helper used for a page that is not found.

Tests should check that GET of a known page returns its JSON with attempts. An unknown id and a non-numeric id should both give 404 with field "id". /metrics should still report the queue depth and oldest page. /healthz should reply without a reader round trip. A reply that arrives after a delayed read should still be sent and counted.